When a peer connection to a super-peer (PEERTYPE_SP) gets a son-list reply, it never asks for the son list again. A long-lived connection therefore keeps a stale view of that peer's sons. Wanted: the son list is requested again on a regular two-minute cycle while the connection stays alive, not earlier. Each repeat request should return the cookie from the most recent reply and ask for 50 records, so the remote side can continue where it left off.

Today, once a son-list reply is parsed, the connection probably records nothing that would let it ask again. The periodic timer that runs on each tick only handles keep-alive and timeout (twenty seconds of silence keeps the link, twenty-one closes it, as the earlier test shows). So I need the connection to remember when it last sent a son-list request and the cookie from the latest SonListReply. Then, from the timer, it sends a new request once two minutes have passed. I'd tie the interval to the time of the last request rather than the last reply, and use the same tick source the timeout logic uses. That way the fake clock driven through platform::set_tick_source covers both. The repeat request should carry the stored cookie and max_records of 50. I still need to check that the first request uses the same values and that the send path can be reused rather than duplicated.

The test needs care with the keep-alive: silence over twenty seconds closes the link. So I send a HAVE every 15 s, and the timer runs at each step. Through eight steps (120 s), block requests may show up, but no cmd_son_list_request may appear. One more 15 s step passes the threshold, and the test checks that a request arrives with cookie 9, taken from the reply's last byte (field 5), and max_records 50. Finally it resets the tick source so the fake clock doesn't leak into other tests.